Several test files each keep their own copy of the same passport-building helpers: a valid participant identifier from a seven-digit base, a participant entry with names converted to Windows-1251, and a picture attached to a passport snapshot. The copies have started to drift apart. I want one shared set of helpers that every test uses, so fixtures stay consistent and a fix only needs making once.</want>

This test file builds its fixtures with local helpers. validId takes a seven-digit base, appends ParticipantCheckCode and formats it with FormatParticipantId. person wraps the result in a ParticipantEntry with toCp1251 names. jpegBase64 and setPicture attach a Base64 JPEG (lines of 19 groups) made from photoLike with width, height and caption. Other test files repeat the same pieces: two define an identical entry(const char*, ...), and another has its own participantId arithmetic and setPicture. That setPicture differs: it re-encodes through encodePreviewJpeg(importJpegBytes(...)) to match what the picture page stores. I will move validId, a participantEntry(id, surname, name, patronymic) and setPicture into a shared support/Passports.h. Each file's person becomes a thin wrapper over it.

The difference between the two picture variants is the trap. I still need to check how the shared setPicture treats the raw and the re-encoded forms, so that neither file's expected Base64 changes without anyone noticing. The fuzz target's Fields reader is being shared in the same spirit. The existing tests should pass unchanged, and that is the check: every fixture must come out byte-for-byte as it did before.